When I make a new object, it silently inherits the alternate type word of whatever record I viewed last (for example "null"), even though its own radio group shows nothing chosen. A new object's type words should match what its form shows, and nothing else.

Today `saveData` builds the record with `composeRecord(buffer_, values_)`. Fields without a control come from `buffer_`, the record read last. The main and alternate type words are controlled by radio groups, but when no entry is chosen the buffer's word survives. A newly appended object therefore saves the viewed record's alternate type ("null" in the test), a word its form never showed. For an update that carry-over is fine, because the buffer is that very record. For an append it leaks another object's data.

So I only blank `mainType` and `alternateType` on a copy of the buffer when `saveMode_` is Append, then compose from that copy. I don't change `composeRecord` itself, because updates must keep their words. The test should pin three things for the new object: its main type equals what its group shows ("sphere"), its alternate type is saved empty, and the other control-less fields (reserved text, int, byte) are still carried. It should also check that the viewed record stays unchanged.